The desktop window finds devices but gives no way to give them new IP addresses, and it does not say when a found device looks wrong, for example when it sits on another subnet than this machine's adapters. Users want an "Assign addresses..." entry in the grid's popup menu that works on the selected devices. They also want the IP cells of problem devices marked, with a tooltip saying what is wrong and what to do. The marks should appear while results are still arriving and follow a language change.

Today the session's rowsChanged signal goes only to DeviceGridModel::sync, so the grid shows rows and nothing more. The popup menu has Info, Browse and Network Setup, and there is no path from a selection to an address assignment. The grid model is gaining IP-cell marks keyed by ip and mac, and the discovery code has device markers, so the form has to compute those marks and pass them to the model.

rowsChanged fires once per batch and can fire often during a round. Recomputing markers and tooltip text on every batch is wasteful. So I coalesce: a single-shot QTimer with kMarkerEveryMs, started only when it is not already running. Rows that arrive while it runs wait for the same timeout. A MarkerTracker probably keeps only what changed, so I can add marks rather than reset them all each time. The tooltip strings are cached by the marker list plus an unsigned value, because many devices share the same combination. The other-subnet marker needs the adapters of this round, so I keep them as a member instead of asking the system again on every update. On a language change the tracker, the text cache and the model's marks all have to be cleared and rebuilt, or the old tooltips stay in the old language.

For assignment I collect the selected rows' datagram devices in grid order, one per MAC. A device can probably show up on several rows, and it must not be assigned twice. The menu action needs its text in both ApplyTexts and ReapplyTexts. Tests should check that marks appear once the timer fires, that a language switch rewrites the tooltips, and that a selection with duplicate MACs gives each device once, in order.